Parts of the source and tests do not follow the project's formatting rules. Short functions sit on one line, switch cases put the label, assignment and break together, and some table rows and trailing comments are unevenly packed or aligned. Running the formatter produces a diff, which muddies reviews and any formatting check. The code should be brought in line with the formatter's output so it is a no-op on these files. Behaviour must not change.

This file has two spots the formatter rewrites. One is the one-line `Share` helper, which wraps a percentage in `FormatSignificant`. The other is the pair of prefix switches in `ComputeHarmonics`. The first switch maps the voltage prefix to `kV`. The second maps the current prefix to `kI`, which starts at 1e3, is set to 0.0 for 'm', and then determines `milliamps`. Each case currently sits on a single line with its assignment and `break`. The configured style probably disallows short functions and short case labels on one line, so the formatter expands them.

I will give `Share` a normal braced body and put each case label, assignment and `break` on separate lines. I will keep every constant, every case, the `default` branches and the ternaries that compute `volts` and `milliamps` exactly as they are, so this stays a pure whitespace change. I could instead reorder the switches or fold them into a lookup table, but that would mix a logic change into a formatting pass. It would also make review harder.

The test files need the same treatment. In the test tables, the `Ramp` helper gets expanded, trailing comments get realigned, and packed rows in the `WaveScale` cases are split to one initializer per line. Aggregate rows in other tables may stay grouped if the formatter keeps them that way, so I should follow its output rather than hand-edit. No new test is needed. The existing harmonics and wave tests should pass unchanged, which confirms nothing moved. Running the formatter again afterwards should leave every touched file untouched.